Several GUI test fixtures each carry their own copy of the same helpers: one finds a named child control and flags a test failure when it is missing, another reads the text a control shows. The copies should be shared, so fixes and behaviour stay consistent everywhere.

In this fixture, `child<T>` calls `editor->findChild<T*>`, raises EXPECT_NE against nullptr with the name, and returns the result. `text` first checks for a TextComboBox under that name and returns its text; otherwise it reads the "text" property through `child<QObject>`. The same bodies appear nearly word for word in other fixtures, sometimes under other names like `editorChild`, `part` or `editorText`. A shared test-support header is the natural home for them. It already holds common helpers in a `testsupport` namespace, so I will add `namedChild` and `shownText` there, taking a `const QObject*` parent.

Each fixture keeps its own thin wrapper so the call sites inside the tests stay as they are. The header then needs text_combo_box.h, QString and QWidget. Fixtures that own the editor through a smart pointer pass `editor.get()`. This one passes `editor` directly. Where the name is a QString, the failure message needs `toStdString()`. Existing tests probably pin the behaviour down: a missing child must still report as a failure, and combo text must still win over the generic property.